When F4 starts an exercise, keyboard focus moves to the picture so the answers can be typed there. When the exercise ends, focus stays on the picture. The user then has to click back to wherever they were, for example the "Chercher" button. Focus should return to that widget once the exercise ends.

Right now the start lambda in toggleExercise runs exerciseRun_->start() and then calls pictureView_->setFocus(Qt::OtherFocusReason), because answers go through the picture's selection. Nothing records where focus was before that, so when the run ends, focus stays on the picture. I'll store QApplication::focusWidget() just before starting, in a QPointer<QWidget> member. The QPointer clears itself if that widget is destroyed in the meantime, so I never call setFocus on a dead object.

I restore focus in showExercise rather than in toggleExercise. showExercise probably runs on every change to the exercise state, so an exercise that ends by running out, not only by a second F4, is covered too. I only move focus back if the picture still has it. If the user has since moved focus somewhere else on purpose, I leave it there. Either way I clear the saved widget, so the restore happens once. The test should press F4 twice and check that focus ends on searchButton, without setting it by hand before the second press.